The transformed-blit tests only ever exercise the code path the test machine picks for itself. Stretched, rotated, sub-pixel and textured-triangle draws can now run through scalar loops or through vector kernels at several processor levels. A level the machine does not pick by default is never checked. We want every level that can run on the host to be tested against the reference. We also want the vector filters proven to give exactly the same pixels as the plain loops, including awkward sprites, palettized sources and clipping, so that a change of processor never changes what is drawn.

Today the stretch test in this file loops over screen and memory destinations, fast and filtered sampling, mirroring and two colours. It compares each result against ReferenceRenderer, exactly for nearest sampling and within one or two premultiplied steps for filtering. The rotated test does the same for BltRotated in normal and additive modes. Both run only at whatever CPU level is active by default, so the scalar loops, and any vector level below the top one, go untested on a machine that supports more.

The other test files are moving to a shared helper, ScopedCpuLevel. It forces a CpuFeatures level for a scope and restores it afterwards, and its All() lists the levels that can run. I'll use it here as well. The outer loop in both existing tests becomes a loop over ScopedCpuLevel::All(). Inside it, the destination loop sets the scoped level and adds SCOPED_TRACE with the level's name, so a failure shows which kernel broke. The tolerances stay as they are, because the reference is a different calculation and the rounding slack is still real.

Being within one of the reference is not enough for the vector filters, though. If SSE2 and SSSE3 round even slightly differently from the scalar code, a game would look different from one machine to the next. So I'll add a test that draws a fixed sequence once at Scalar and again at each level from All(), and requires the pixels to be identical. I'll use PixelComparison between two vectors rather than the reference for this. The sequence covers enlarged, shrunk and one-way-stretched StretchBlt, StretchBltMirror (one call with fast set), BltRotated about several centres with clipping, and a sub-pixel BltF. Each runs with two colours and two draw modes on a 150×110 scene with an off-origin clip.

Edge cases matter most here, because vector code tends to go wrong on tails and spans. The source shapes include 41×29, 1×1, 1×13, 17×1 and 2×2, plus a palettized 41×29 made by masking the colours to few values before calling Palletize. A helper punches transparent rows (y % 7 == 3), a transparent column band and a transparent last column into the sprite. That way filtered draws meet zero spans, edges and single texels, which are likely where run or extent skipping interacts with the filter. After the whole sequence of draws I'll also check GuardIntact(), so that a vector store running past the row end shows up as well.

I'll also add a test that textured triangles match the per-pixel reference exactly. It draws twelve quads at different angles and scales, with shear and fractional corners, some crossing the clip. Each quad is passed as two triangles through BltTrianglesTex with a 0.5, -0.25 offset. It mirrors that in ReferenceRenderer::TexturedTriangle, with corners shifted by the same offset and UVs scaled to texels. I still need to check that the reference's TexturedTriangle and TexturedCorner exist with that shape. The test expects an exact match on both screen and memory destinations.

What these tests should pin down is that no level ever leaves a different pixel from the scalar path on the filtered stretch, rotate and sub-pixel draws. Every level should also stay within the stated rounding of the reference, and the guard area should never be written. Because ScopedCpuLevel restores the level when it goes out of scope, no test can leak a forced level into the ones after it.